Several decoder test files build MPEG streams by hand, and each one carries its own copy of the same pieces. Each has its own way to write an aligned start code, a sequence header, a sequence extension, a lookup that writes a code from a VLC table, and intra DC differential coding. These copies have already drifted in small ways: one lookup silently skips a value it cannot find, another reports a failure. I want one shared, consistent set of these writers used by all the hand-built stream tests. Every generated stream should stay bit-for-bit the same.

In this file the StreamWriter constructor writes the sequence header and its extension field by field. A private StartCode member does the align, then 0x000001 in 24 bits, then the code byte. PutDc works out the DC difference, counts its size, looks that size up with a file-local PutVlc over the luminance or chrominance size table, and then writes the differential bits. The header test file has the same logic in SequenceStart and again as lambdas inside Mpeg1DcPictures. There is no real bug here. It is the same code written three times, and a fix to one copy would not reach the others.

The shared test header already holds helpers such as Psnr, so it is the natural home: PutStartCode, PutSequenceHeader, PutSequenceExtension, PutVlc and PutDcDifferential. I prefer that to turning StreamWriter into a shared class. The other callers only need the separate header pieces, and StreamWriter's picture, slice and motion-vector logic belongs to this model test. The sequence header helper takes width, height, aspect, bit rate and VBV size, because the callers differ in exactly those values. Frame rate code 3 and the absence of quantiser matrices stay fixed. The extension takes horizontal_size_extension with a default of zero, because SequenceStart needs it.

I have to check that the bits do not change. StreamWriter wrote aspect 2, frame rate 3, bit rate 1000, the marker bit, VBV 112 and three zero bits, which is PutSequenceHeader(w, kW, kH, 2, 1000, 112). The helper masks width and height with 0xFFF; since the picture here is 64 by 64, nothing changes. In the extension, the old single 4-bit zero matches the helper's two 2-bit size-extension fields when hExt is zero. In PutDc the difference must still be taken against the old dc[c] before dc[c] is updated, so I call the helper first and assign afterwards. In Slice, the old code cast row + 1 to uint8_t; passing it as int is the same for the small row counts here. The old SequenceStart wrote 0x1B3 as one 32-bit word with no alignment. At the start of a buffer that gives the same bytes as an aligned PutStartCode.

One behaviour does change. The Mpeg1DcPictures lambda simply wrote nothing for a size it did not find, while the shared PutVlc calls ADD_FAILURE. That is stricter, but correct streams never reach it. The shared header also needs the BitWriter and VlcTables includes and span. This file probably still uses the VLC tables elsewhere, so its own includes may stay, but that needs a look. The names must also resolve to the dectest namespace from here.

What should pin this down is the existing tests passing unchanged: the field and frame model comparisons here, the headers' size-extension and matrix cases, and the two MPEG-1 D pictures. A stronger check would compare the stream bytes from before and after the refactor for at least one StreamWriter sequence and one SequenceStart call with a nonzero hExt.